The report of what non-master cells of hydrologic response units took over from their masters is written to the model log by its own ad-hoc file handling. This differs from how other model-log lines are written. Its warning on failure also differs from the others and does not say which line was lost. All model-log appends should behave alike, and a failed write should be reported consistently in the diagnostics.

Today WriteInputTakenOver reduces the exact sums and returns unless it is rank 0 with a positive denominator. It then opens "modell_0.log" with fopen in "a+" mode and fprintf's the formatted line directly. If the open fails it logs its own warning. The return value of fprintf is never checked. Another file has a private AppendModelLog helper that builds the name "modell_<rank>.log", checks fputs, and warns. That helper should move to a shared framework/model_log.h so both callers use it. I'll give the shared helper a text view plus a short description of the lost line to go into the warning. Here I pass rank 0 and "line of the response units' copies".

Because the helper takes text rather than a format, I format into a 512-byte buffer with snprintf. A non-positive return means nothing usable, so I return early. If the message is truncated, snprintf reports the full length, so I clamp it to size minus one before building the string_view. Otherwise I would read past the buffer. The include switches from file_handle.h to model_log.h, and I add <algorithm> for std::min. A test should check that the line reaches modell_0.log unchanged and that an unwritable log produces the warning that names this line.